The decoder tests against ffmpeg have grown slow and repetitive. Several cases check what the engine's player-based codec tests already cover: the packed B-frame layout, a long H.264 stream with B-frames, and restarting from every key frame after a flush. The MS RLE check is a separate suite with its own setup, and sample creation depends on a global test environment. I want a leaner suite. Each sample should be made once and decoded against ffmpeg's hashes the same way. Overlapping cases should go, so the run is quicker without losing coverage.

Today the samples come from a global gtest environment, `LavcFiles`. Its `SetUp` registers the built-in codecs and allocates a `TempDir`. `Path` runs ffmpeg on first request and records the result in `made`. `REQUIRE_SAMPLE` looks at that map directly. Every test then calls `FfmpegFrameHashes` on the stored path and asserts that the count matches the frames read. The reordered list carries a `packed` flag so one sample can be rewritten through `WritePackedBFrames`. The MS RLE check, `LavcPalette`, builds its own AVI in its own temp folder, opens its own HIC and repeats the whole compare loop.

The waste falls into two kinds. The first is duplicated plumbing: hash fetching, size assertions and codec lookup are written out in five places. The second is duplicated coverage. The packed layout, `h264_bf`, and the loop that flushes and replays from each key frame all feed chunks the way the player does. The engine's codec tests already run that path through the real player, so here they only add ffmpeg runs and decode passes. The `LavcOutput` test also builds a fresh `Decoder` for every sign and misalignment, which means rereading the file and locating the codec four times per sample.

I'll replace the environment with a plain `SamplePath` function. It holds a static `TempDir` that lives for the process, plus a static map. Before trying, it records an empty string for the name, so a sample that cannot be made is attempted only once, and the function returns empty on failure. `Decoder` calls `RegisterBuiltinCodecs` itself and fetches `expected` once. `REQUIRE_SAMPLE` skips when no frames were read, and otherwise asserts both the HIC and the hash count. That removes the `LavcFiles::made` lookups in every test.

RLE becomes two entries in `kSamples` with null options. A small `WriteRunLengths` keeps the old one-run-per-pixel writer. The row index now comes from `spec.height`, `spec.width` and a bit mask, where the old test used its own locals and an `index` lambda. I gate RLE on `HaveProgram("ffmpeg")` as well, because the expected hashes come from ffmpeg anyway. Rather than a special suite, the RLE samples then run through the ordinary `EveryFrameMatchesFfmpeg`.

In the reordered test I drop the `start` parameter from `DecodeReordered`, since only the from-the-start run remains. The delay checks, the drain past the end, the damaged-data pass and the replay after flush all stay. The list keeps `mpeg4_bf` and `h264_short`. The short stream matters because it is shorter than the H.264 delay, and the player path probably does not reach that edge. `Sample` loses its `packed` field. In `LavcOutput` I keep one `Decoder` per sample across placements. That relies on every sample starting with a key frame, so each pass can begin again from frame 0. I'll note that assumption in a comment. I still need to confirm this holds for all four samples, including the `mpeg4_narrow` crop.

For the tests themselves: every sample, RLE included, must still match ffmpeg frame by frame. A missing ffmpeg must skip rather than fail. The macro's size assertion has to run before any indexing into `expected`. Other test files are being trimmed in the same spirit, folding overlapping driver and bit-stream checks into tests that already exercise them, so the whole suite should shrink without losing assertions that matter.